A station today owns its own command bus, and the application has to swap in the bus its shell listens on before any window model is built. I want the bus handed to the station when it is made, living outside it. This benchmark's stations need to keep building and running under that rule.

Right now BenchStation builds its vk::Station from only the prepared directory and the shared country lists, so each station sends on the bus it owns internally. Once the Station constructor takes a CommandBus& first, with the promise that the bus outlives the station, this benchmark stops compiling. It needs a bus of its own to hand over. I give BenchStation a vk::CommandBus member and pass it to station in the initializer list. Nothing else here has to change: the network session is built from the station as before and probably reaches the bus through station.Bus().

The catch is lifetime. Members are built in declaration order, not initializer-list order, so the bus has to be declared before station. Then it exists when the station takes the reference and is destroyed after the station. Declaring it after dir and before station does that. It needs no arguments, so I can leave it out of the initializer list and avoid an order warning. Making the bus a static or global would also work, but then every bench station would share one bus, and each simulated station should stay separate. The check is that the benchmark builds and its stations still read settings, load the contest and exchange messages.